Hex encoding in the dump writer picks its fast path when the code is compiled. On x86 that means SSE2, 16 bytes at a time, even on processors that could do 32 at a time with AVX2. The build targets a baseline processor, so we can't simply turn AVX2 on everywhere: the same binary must still run on machines without it. I want the fastest encoder the running processor supports to be chosen automatically. I also want tests and benchmarks to cover every encoder that processor can run, each reported under its own name.

Today `EncodeHex` is a compile-time switch. When `GANDREL_HEX_SSE2` is defined it calls `EncodeHexSse2`, and otherwise `EncodeHexScalar`. Since SSE2 is part of the x86-64 baseline, that choice is always safe, but it leaves AVX2 unused. Building the whole file with AVX2 enabled would make the binary fault on older processors. So the decision has to happen at run time, while the file itself stays compiled for the baseline.

GCC and clang let one function be compiled for a wider target with `__attribute__((target("avx2")))`. Then `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` say whether calling it is allowed. I gate this on `GANDREL_HEX_SSE2` plus those compilers, so other toolchains keep the SSE2 or scalar path unchanged. Rather than a single hard-coded if/else, I want a list of the encoders available on this processor, fastest first, each with a name. `EncodeHex` takes the first entry once, through a function-local static. That runs detection a single time with thread-safe initialisation, and afterwards each call costs one indirect call. The same list lets the test and the benchmark go through every encoder, so the dispatch decision and the coverage can't drift apart. Scalar is always last, so the list is never empty.

The AVX2 kernel has to work around `vpshufb`, which looks up only within each 16-byte lane, so the sixteen-digit table appears twice. The high nibble comes from a 16-bit shift right by 4 followed by a 0x0F mask. The mask also drops the bits that the shift drags in from the neighbouring byte. Unpacking high and low digits also stays inside lanes: `first` ends up holding the digits of bytes 0–7 and 16–23, and `second` those of 8–15 and 24–31. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order for the two 32-char stores. The helper carries the same target attribute and is only called from `EncodeHexAvx2`.

Edge cases come from the lengths. Below 32 bytes there is no full vector, so I hand off to `EncodeHexSse2`, which already deals with short input. For 32 or more, after the full blocks any leftover 1..31 bytes are handled by encoding the final 32 bytes of the range again. That is the same trick `EncodeHexSse2` uses with 16. The overlapping part is rewritten with identical digits, and every read and write stays inside the input and the 2 * length output chars. That matters for sanitizer builds and for output placed next to other data.

Other code has to change too. The header needs the named-encoder type, a maximum count of at least three, and the listing function; that still needs a look. The benchmark should stop hard-coding "scalar" and "fast" and register one Hex row per available encoder, named after it, before main runs, with the same piece sizes of 17, 100, 4000 and 1000000 bytes. Its header comment should say that too. On a machine with AVX2 this compares all three encoders in a single run.

The test should run every listed encoder, plus `EncodeHex` itself, against the digit-by-digit reference. It should cover every length up to 300 and every input and output shift under 32, and check the guard bytes on both sides. It should also check that the list is non-empty and that it ends with "scalar". That range covers the below-32 fallback, the overlapping-tail path for 33..63, and several full blocks. Failure messages should name the encoder, so an AVX2-only bug can't be mistaken for an SSE2 one.